The window codes (the Fenster values, such as Optionen and Termine) live inside the shell, so code outside the shell cannot use them without depending on it. They should become a shared definition, and the shell, its dialogs and its tests should refer to that definition. The screenshot test must keep building and keep taking the same pictures.

The screenshot test drives the main window into the options window by calling FensterAktivieren with Fenster::Optionen. Today that name reaches the test through the shell fixture, which probably brings in the shell's window-code header and the shell namespace. Once the codes move into the common namespace under common/fenster/window_codes.h, the bare Fenster name no longer resolves inside the shell. So I include the new header directly instead of relying on the fixture to pull it in, and I qualify the call as common::Fenster::Optionen, the same way the guide tree, startup, main window and window-history test now spell it.

The code value itself is the same, so the "optionen" picture should come out unchanged. Other references in this file still need checking in case they also use Fenster. The test only runs when TREVO_SCREENSHOT_DIR is set, but a plain build still compiles it, so a build break would show here. I need not compile it explicitly.